The simulated sensor cannot run the debug stream. A start request (0x42 with sub-command 0xB020) gets no stream of frames at the selected rate, and a stop gets no clean return to the normal rate. Tests of the program's stream handling need it: frame pacing, the rate switch, faulty frames, and stops arriving mid-stream.

Right now the sensor's output queue entries carry the bytes, a due time, a write position and an `after` callback. `enqueueReply` only knows the reply, an optional fault and the current time, so nothing produces frames on its own between requests. I want queue entries to record whether they are stream frames. Then a stop can remove frames that have not started (pos == 0) and leave a half-sent frame to finish, which is how real hardware would behave on the wire. `produceStream` will push frames from the thread loop, paced by the stream state. `nextTimeoutMs` has to wake for the next due frame, or poll every 2 ms while it waits for the host to switch rates.

`enqueueReply` also needs the normal baud. The `after` callback for the start acknowledgement can then remember the rate to return to, and a stop can restore it after its own acknowledgement. A reset, simulated or from a fault, must clear `stream.active`. Tests should pin down:
- the frame interval
- the 2 s limit on waiting for the host
- that a stop drops only unstarted frames
- the return to normal baud
- each stream fault being used only once